The contacts list, conversation text, reader sign, new-message icon, marker and status-strip pieces are placed with pixel coordinates repeated across the UI and its screen tests. Moving any piece means hunting down every copy, and a missed one leaves a test checking the wrong spot. Each position should be stated once and read from there.

Today contactsBox places its nick list with a hard-coded setPosition(382, 6). conversationPane uses 2,6 for the text, 384,216 for the icon and 2,220 for the sign. The tests build boxes at 385,12 and set the hints, banner, marker and icon from their own copies of the numbers. I will add one header, screenLayout, that describes each screen (contactsScreen, statusStrip) as named pieces. A constexpr placeIn returns a piece's SDL_Rect, so call sites read x and y from it. A constexpr lookup keeps the cost at compile time and gives one source of truth. A fresh set of named constants per file would just move the duplication around. Production code and tests should both read from it, so a test fails if a piece is placed differently from what the app draws.

The conversation's partial refresh is also moving away from shifting screen pixels over background rows that must be alike. Instead it redraws only the rows of the text surface that changed. That probably leaves contactsBox::keepsRowsAlikeIn and listWindow::keepsRowsAlikeIn with nothing to answer, so I will drop them. Whatever declares or calls them still needs a look. The partial-refresh test should pin down that the screen matches a whole redraw for wide characters, wrapped lines, letters reaching into the rows above and below, a paged-back reader and a keyboard over the area.